The test helper that runs JavaScript in the embedded web page waits for the result but ignores a timeout. When the page never answers, the test carries on with an empty value and fails somewhere confusing. A page that does not answer should stop the run at once, with a message naming the script.

Today Run asks the view's page to run the script in ApplicationWorld. The callback stores the value and sets a done flag. Then QTest::qWaitFor polls that flag for up to 60000 ms. Its return value is thrown away, so after a timeout Run hands back a default QVariant. The caller cannot tell that from a real null result. Another harness has the same copied loop with a 10000 ms wait. A benchmark also ignores a qWaitFor result when it waits for the page widget.

I'll move the run-and-wait into a shared PageAnswer helper. It returns std::optional<QVariant>, so a timeout becomes an empty optional and not a blank value. Here Run keeps its 60000 ms and its world, and calls qFatal with the script text when nothing comes back. I use qFatal and not a test assertion because Run returns a value and is used outside the test macros. The other harness and the widget wait get the same treatment, while the shell test's ignored qWaitFor result gets a deliberate std::ignore. A test should check that a hanging script aborts with that message, while a real null result still comes through.